When asset merging is interrupted by an exception partway through, the per-node objects built in the big scratch array are never destroyed. Each one may still hold an extracted map node, so the node and its asset leak, and other resources held in them are never released. The merge should clean up after itself on every exit path. Any node constructed before the failure should be destroyed exactly once. The normal path must keep destroying everything once, with no double destruction. This matters for callers that catch the exception and keep running.

In merge_assets, nodes is a LargeArray<BucketedNode> of raw storage sized to total. Each source's slice starts at place[i]. Inside the per-source work, a BucketedNode is placement-new'ed at to + at, and the node is then extracted from the source map into it. The only teardown is a later tbb::parallel_for that calls ~BucketedNode on every index up to total. If anything throws between construction and that loop, such as the string work for sound names, an allocation, or something later in the merge, no destructor runs. Every extracted node handle is lost.

I want a guard with a destructor that knows how far each source got. I'll keep a per-source built vector. Inside the per-source lambda, a local made counter drives the placement-new, and a small Count object writes made back into built[i] on scope exit. That way, even a throw midway through a source records exactly how many nodes exist. A DestroyNodes guard declared right after nodes then destroys place[i] + k for k below built[i]. Declaring it after nodes means it runs before the storage is freed. I prefer per-source counts over a single watermark because sources are probably filled in parallel, so their slices are not filled front to back.

The normal path keeps its parallel destruction. Right after it, built has to be reset to zeros so the guard does nothing and nothing is destroyed twice. I also need to check that the successful path really constructs all total entries, since the bulk loop assumes it does. A test should inject a throw during node filling or after it, then check that no asset leaks and no destructor runs twice. A second test should check that a clean merge still frees everything once.